When there are updates, the tray icon gets wider so the update count can sit beside the glyph. A tray squeezes a wider picture into its square slot, so the whole icon shrinks and the number becomes unreadable. The count should stay readable and the icon should keep its normal size.

Right now `StatusGlyph::withBadge` makes a canvas `side + kBadgeGap + badgeWidth` wide. It paints the tile and then a 14-point capsule beside it, with the number in an 11-point bold font. Since the tray scales anything wider than a square down to fit, the glyph and the badge both shrink. So I'll draw the badge on top of `image(dpr)` itself, in the tile's top right corner, and keep the picture `side` by `side`. I'll shrink the capsule height to 11 and the font to 9 to fit. The width is the text width plus some padding, at least the badge height and at most `side`, so a long count can't run off the tile. An empty title still returns the plain glyph. `kBadgeGap` goes away. The comments in the header and in `MenuBarController::updateBadge` that say "beside" need rewording.

The controller test currently expects the badged image to be wider than the glyph. Instead it should check that the width equals `glyphWidth`, and that the image differs from `StatusGlyph::image` at the same device pixel ratio, so the badge really is painted on it.